When block indices are shown in a program cell window, a port's index label has to match its parameter. Changing the port's number through its popup dialog updates the label. Undoing or redoing that change sets the engine's parameter back and forth, but the label and the painted block are suspected to keep the old number. That leaves the drawing out of step with the engine. I want the label, and what the window paints, to follow the parameter through every undo and redo, with no message box along the way. A test should cover this.

Once a port is placed with indices visible (CellDisplay().BlockIndicesVisible), the block carries an IndexLabel, and after insertion it reads "1". The popup's parameter item, 620 in GraphBlockPopup, opens a dialog with a spin box. Confirming it changes the engine's parameter and the label. What I need to check is the undo path. cmUndo and cmRedo probably restore the parameter with MoltraneGetBlockParam/Set on the engine but leave the cached label alone, or they update it without repainting the block's rectangle. Either way the user sees the wrong number.

The fix belongs where the undo step for a parameter change is replayed. There, the label should be rebuilt from the restored parameter and the block's area invalidated, the same way the forward edit does it. I prefer that over having paint code look up the parameter every time. The label is already a stored field that other code reads, and keeping it right at the point of change fits how the forward path works. I still need to check whether redo uses the same replay function or a separate one. Both directions have to rebuild the label.

For the test I drive everything the way a user would. First I insert the port with DoCommand(20100) and take the last block of cell 2. I grab the painter's pixels over the port's rectangle as a reference. A WhenShown<QDialog> handler presses Up on the spin box eleven times and clicks the button whose text, without its ampersand, is "OK". Then I right-click the port, close the popup and trigger item 620. At that point the label must read "12" and the grabbed image must differ from the first.

After undo, the engine parameter must be "1", the label "1", and the pixels identical to the first image. After redo, the label must be "12" again with identical pixels to the second grab. Comparing pixels pins down the repaint, not just the field. Last, the recorded message boxes must be empty. The test also switches index display back off with a scope guard, so the other tests are not affected. It needs includes for QDialog, QPushButton, QSpinBox, the commands header for cmUndo/cmRedo, and the event loop helpers.